The About box takes the firmware and hardware version strings reported by the device and shows them in labels that may interpret rich text. A device string containing markup like "<b>1.27</b>" gets rendered as formatting instead of being shown literally. The title, firmware and hardware labels should always show device- and app-supplied text exactly as it came. The two separator lines in the dialog should also be present.

Today frmAbout fills lblFirmware and lblHardware with "Firmware Version " and "Hardware Version " plus whatever context.state.FirmwareVersion and InterfaceVersion hold, and lblTitle with sTitle. QLabel defaults to Qt::AutoText, so a string that looks like HTML is probably rendered as rich text. That means a version string carrying tags is displayed bold, or swallowed, rather than shown as the device sent it. Escaping the values would also work, but it turns them into entity soup when read back and is easy to forget on the next label. Setting Qt::PlainText on the labels that carry outside text fixes it at the source and keeps text() equal to what was assigned. lblVersion is built only from our own version numbers, so I leave it as it is.

The test should feed "<b>1.27</b>" as InterfaceVersion and require lblHardware->text() to be exactly "Hardware Version <b>1.27</b>". It should also check textFormat() is Qt::PlainText on lblTitle, lblFirmware and lblHardware, and print the objectName on failure. The dialog needs two QFrame children named "Line1", so I assert that count. Why there are two with the same name is unclear, and the form setup still needs a look to confirm. The logo-hiding checks stay as they are.